The display settings keep their own configuration store, separate from the program's main store of kept settings. The zoom should be kept in that one shared store, so that settings live together and tests can use a substitute store instead of real files.

Today StoredDisplaySettings owns a QSettings. Its default constructor reads the user's configuration, and a second constructor opens a private INI file for tests. After setZoom it calls sync. Meanwhile the services already hold a QtSettings as m_settings, but Program reads "records/location" through a QSettings of its own. So the zoom goes through a second, parallel path. I want StoredDisplaySettings to take a Settings reference and keep it. The header then only needs a forward declaration of Settings, and the INI constructor can go, because a test can pass any Settings.

The reference is a lifetime hazard. In the services class, m_settings has to be declared before m_display so that it is built first and destroyed last. I also initialise m_display with m_settings in its declaration. In main's applyZoom, which runs before the application exists, I build a local QtSettings and wrap it just for the zoom read. I drop the explicit sync. Whether QtSettings writes through promptly still needs a look. A test should set a zoom through a fake Settings and read the same value back under "display/zoom".